The scroll bar widget exposes mouse-enter through a one-off callback setter that holds a single handler. Other controls such as skin buttons, pickers and tab controls are moving to ordinary Qt signals. The scroll bar's mouse-enter notification should work the same way, so the form can connect to it like every other control.

Today ScrollBarWidget stores a std::function in m_onMouseEnter, filled by SetOnMouseEnter. enterEvent calls the base QScrollBar handler and then invokes the function if one is set. That allows only one listener, and a new assignment silently replaces the old one. It also doesn't match the rest of the UI layer. The form now wires SkinPicker, SkinButton and SkinTabControl with connect, and the scroll bar is the odd one left. I'm turning it into a MouseEntered signal emitted from enterEvent after the base call. The stored function and the functional include go away.

The emptiness check isn't needed anymore, because emitting with no connections does nothing. The form's BindHandlers has to connect MouseEntered to MyScrollBar1->ScrollBarMouseEnter() with the form as context, so the lambda is cut when the form is destroyed. A test should check that hovering onto the widget emits MouseEntered exactly once, and that Sync does not emit it.